Browsing the client cards offers only "all clients". Staff need to step through just the clients with a given postal code, town or country, or only the guests present. The page has to remember the chosen mode and text, and searches must be able to show the found card.

ClientPage today holds browseMode, fixed at 1, and a comment saying the selections come with the searches. It keeps no selection text. It also gives no public way to reach its Fiche, so code outside the page cannot reach the file set, move the position or emit cardChanged. I am writing the selection and search code in its own file, working on a ClientPage. So I expose a fiche() accessor next to card(), rather than passing the Fiche separately or making the search code a friend. I also add one QString each for postal code, town and country. Mode 5 needs no text.

The comment must record all the codes: 0 before any choice, then 2 to 5 for the new filters. Tests should cover several cases. Postal codes match by prefix as typed. Town and country match ignoring a–z case, but accented capitals must be typed as stored. An empty selection lets every client through. Guests present match the situation line "0" exactly, and " 0" does not count. When nothing matches, the position stays put and the current edits are still written back.